In the two-object split of refinePhrases, the object phrase before each preposition is built by hand, while the phrase after it goes through joinWords. The two halves should be built the same way so that splits of commands like "put" and "ask" behave predictably.

Today the loop seeds `before` with args[0] and grows it in the for-increment by appending a space and args[j]. The phrase after the preposition comes from joinWords(args, j + 1, n), and only once `before` already names something. That saves work on long lines. The cost is that the two halves come from two different joining paths. Whether joinWords does anything beyond plain single-space joining still needs a look. Keeping a second, hand-rolled path in step with it is fragile either way, and the comma-chained increment is easy to misread.

I'll build both halves with joinWords(args, 0, j) and joinWords(args, j + 1, n) at each preposition, and accept that long lines with many prepositions now do repeated joins. The checks stay in the same order: `before` must name something, and `after` must too unless the verb is "ask". A test should show that "put red ball in box" splits into "red ball" and "box". It should also show that a preposition whose first half names nothing is skipped in favour of a later one.